When the program stops because of an error it has just reported to the user, the process still exits with status 0. Scripts and tests that start it can't tell a failed start from a normal end. Endings caused by an error should exit with status 1, and every other ending with 0.

At the moment `UkonciProgram()` sets `g_programKonci` and calls `QCoreApplication::exit(0)`. `main` returns 0 when `ProgramKonci()` is already true after `TMain` is built. So a start that fails to open the database, or a failed update, looks the same to the caller as a user choosing to quit. I'll give `UkonciProgram` a `chybou` flag that defaults to false, so existing callers keep exit 0. The flag sets a stored exit code, and I'll expose that code through `NavratovyKod()`. Then `main` can return it both on the early exit and after `exec()`. Storing the code matters because `ProgramKonci()` is also checked before `exec()` runs the application's event loop, so `exit()`'s value alone never reaches `main` in that path.

`ZrusKonecProgramu` has to reset the code too, or one test would leak a 1 into the next. The error call sites still need `true` passed. Tests should check that the code is 1 after error messages and 0 when the user declines an update. The test that starts a second instance while data.mdb is locked should expect exit code 1.